On the desktop frontend, chord names that contain sharp and flat signs (♯ and ♭) can come out wrong. The desktop's default face may not have those glyphs, so they get borrowed from some other font and drawn smaller or in a different style than the letters beside them. Every text on the tuner screens should be drawn in one consistent face that has both signs, so that note and tuning names read cleanly.

Today fontFor builds a default-constructed QFont. It sets only the pixel size, scaled from the element's fontSize or kDefaultFontSize, and the bold flag. The family is whatever the desktop picks. If that face lacks U+266F and U+266D, Qt falls back per glyph to another font, and the sign ends up looking shrunken next to the chord letter. I could try detecting a missing glyph and substituting per label, but pinning one family for every text is simpler. It also keeps all labels consistent. DejaVu Sans is the face I want: it has both signs and is common on Linux desktops. The family goes in a named constant next to the other style constants, with a comment saying why it was chosen.

The test should open a layout and check a few named widgets: the current tuning name, the note display, and the mic sensitivity label. For each, QFontInfo should report the resolved family as DejaVu Sans, so a silent fallback to another face fails the test. QFontMetrics::inFontUcs4 should confirm both code points are present. This depends on the face being installed wherever the tests run, which still needs a look.